When a HEIC photo is imported with conversion to JPEG, the copy job ignores any check the connector sends for the written picture. It records the file at the name it asked for, even when that name was taken and the connector wrote "NAME (1).JPG" next to it. So the import memory points at the wrong file, and the capture time is set on someone else's picture. The job should follow the connector's check for rendered pictures too.

Today `verify` returns early for any rendered flight, and `placedOf` uses the check only when the flight is not rendered. For a converted picture, the job therefore always falls back to `flight.target`. The connector now writes the JPEG with KeepExisting, checks it, and replies with where it actually went. That place can be a numbered name. So I want a rendered flight that carries a check to be verified like any copy, with `placedOf` taking the path, size and digest from the check whenever one is present. A rendered flight with no check still passes. Older connectors that send none are taken at their progress, with the picture at the requested name. I'm not forcing a check on them.

In `checkCameraPhoto`, `keepCaptureTime` currently runs on every rendered picture that has no problem. That is wrong when the outcome is Found, because the file was already there and isn't ours to touch. I'll skip it when `placed.found`. The test should cover both cases, with and without a check. It should confirm that the memory records the numbered file, that this file gets the capture time, and that the other picture at the asked-for name stays unchanged.